A few calls and initializers in the main window code, and in related chart and test code, are wrapped differently from what the project's automatic formatter produces. Running the formatter leaves a noisy diff, which clutters later reviews. These spots should match the formatter's output without any change in behaviour.

Right now Btn_Account_AddClick breaks its AddAccount call so that actionHooks() sits alone on its own line, even though it fits on the line after AccountDialogOf(...). databaseMenuContext builds its DatabaseMenuContext by packing several members onto one line and the two lambdas onto a continuation line. The formatter wants short trailing arguments joined onto the line before. When a braced list has to wrap, it wants one element per line. So I am rewrapping both spots the way the formatter would. The arguments, their order and the lambdas capturing this stay exactly as they are.

The same kind of rewrapping is needed in the statistic bar and the window command test. That includes the KindIcon colour expression, the LoadAccountStatistic signature and the ComputeStatistic call. I am not hand-tuning any of these in some other style, because a rerun of the formatter would just undo it. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no diff.